The header comments around search text folding are misleading. The note on the class that folds book texts misstates which texts fall back to being folded whole: it names a ﾞ after a non-kana, or a ゛. The note on a search row's date field runs far past the line width. Both should read accurately and plainly, so readers trust the documented behaviour.

The comment on SearchTextFolder promises output equal to FoldSearchText(DecodeText(bytes)). It says the text is built one character at a time, with each distinct character decoded and folded once, wherever that gives the same result. Its list of exceptions, "a ﾞ after a non-kana, or a ゛", reads as a fixed set of characters, and its wording is clumsy. The real condition is probably broader: any character that folds to a combining mark joins the character before it, so folding piece by piece could differ. The ﾞ after a full-width kana case is one example. I still need to check the folder's implementation to confirm it falls back on exactly that condition before I state it as the rule. I am rewriting the comment around that condition and keeping one example, not an enumeration that can drift out of date.

The date comment on SearchRow is a trailing comment that wraps badly. It fits better as a short comment above the field with the same content: "2014-04-05", or "2014-04-" followed by the date text as it stands when the day is not a day of the month. Nothing here changes behaviour. If a test is missing, one should check that a ﾞ after a full-width kana folds the same as the whole-text fold.